Two bench programs each repeat the same startup sequence: register the main window class, build the app with an empty command line, and check that the window and engine exist. The copies can drift apart. Both should start the show through one shared piece of code, so a fix there reaches every bench.

Right now, each bench's main gets the module handle and calls RegisterMainClass. It then builds a CApp with new (std::nothrow) and an empty command line. It prints "the show could not start" if the app, its window or its engine is null. Both benches carry this verbatim, and the only differences come after startup: this one installs MakeFloorPresenter and a PrintMoves timer, the other a frame timer. I want that shared prefix in one function, StartBenchShow in bench_show.h, which returns the CApp or nullptr. Each main then just returns 1 on null.

The helper has to keep every existing failure path. A failed class registration returns 1 with no message. A failed allocation, and a null window or engine, print the message and return 1. This file then no longer needs <new> or main_window.h. A test should pin down that the presenter maker is still set before the message loop runs the first frame, and that the startup failure cases still exit with 1.